On a machine whose files never stop changing, the automatic re-search after an index change can be put off indefinitely, because every new change pushes it back. The results list then stays stale, sometimes still showing the first answer from a freshly built index. Bursts should still cost a single search, but the wait must have an upper bound. Separately, result names should highlight the words currently typed in the search field.

Today `reindexFinished` returns early if the last automatic search was within `reindexDelay`. Otherwise it restarts `reindexTimer_` with the full delay every time it is called. That restart is what makes a burst cost one search. It also means a steady trickle of index-changed signals, each arriving before the timer fires, keeps it from ever firing. I could swap the debounce for a plain non-restarting timer, but then one search per burst becomes one search per delay window, which defeats the point. So I keep the debounce and cap it instead. When the timer isn't active, that call starts a burst, and I note its time in a new member, `firstPendingChange_`. Each later call computes how long the burst has waited and arms the timer for the smaller of `reindexDelay` and the time left until `reindexMaxWaitFactor` delays, clamped at zero. A lone change still waits the full delay. A burst past the cap fires at zero ms. Both new members go in the header.

While in `build` I also give the model a `queryText` callback that reads the search field's current text for word marking. It holds the field through a `QPointer` so it yields an empty string once the field is gone. The empty `togglePreview` stub goes, since the header now declares the preview actions separately. A test should call `reindexFinished` repeatedly with a small delay and check that the search happens no later than the capped time after the first call. It should also check that a single call still waits the full delay.